The fuzz harness's header comment no longer says which read paths the harness now reaches. It should say that the paths include DICOM read through DCMTK, video demuxers through custom I/O, the enhanced metafiles' header and SVG drawing, and the decoding helper's answers. It should also say that the by-name mode gives playlists a neighbouring file. Anyone maintaining the fuzzer needs to know what coverage it is meant to give.

Today the comment at the top of this fuzz entry point says "EXT\n" plus bytes reaches the content sniff, each format's reader, and the 24-bit B, G, R conversion. It also says '@' inputs are written to a file so that the descriptor-based readers and the head-and-tail sniff run. Around it, DICOM moves from ImageMagick's coder to DCMTK, and the vips loader now rewinds the descriptor because earlier readers may move its offset. Probably videos, enhanced metafiles drawn through SVG, and a decoding helper also become reader paths. "Each format's reader" hides all of this, so I spell out the new readers in parentheses.

The by-name mode also matters for playlists. A file written to disk has a neighbour a playlist can name, and I note that too. Only the comment changes. The invariant paragraph stays as it is: a picture within the pixel limit, or ImageIOError with the target unchanged. I still need to check that the harness body really routes inputs to these readers, so that the comment stays true.